Setting a string grid's column count and then its row count can briefly pass through a huge size, for example many columns while the rows are still many. Today every change of size allocates a text for every cell, so such an intermediate size can cost enormous memory or fail outright, even though almost all of those cells stay empty. Resizing should cost memory only for the area that actually holds texts. Reading, writing, keeping texts across a resize and rejecting out-of-range cells should all behave exactly as they do now.

Right now `resize` builds a fresh vector of `cols * rows` strings, moves the texts of the overlapping block into it, and swaps it in. `index` both checks the range and computes a row-major offset over `col_count_`. Storage therefore always matches the grid's full extent. Because `set_col_count` and `set_row_count` are separate calls, a caller going from a wide, short grid to a narrow, tall one can pass through a wide, tall size. That intermediate size gets fully allocated even though nothing is ever written there.

My plan is to separate the stored extent from the grid's extent. `cells_` stays row-major, but only over the first `stored_cols_` columns and `stored_rows_` rows, and every cell beyond that block reads as empty. The range check moves into `check_inside`, and the offset moves into `stored_index`, which uses `stored_cols_`. The existing move-the-overlap loop becomes `reshape_store`, which returns early when the extent does not change. `cell` checks the range and then returns either the stored text or a static empty string. `set_cell` compares against `cell`, so it still throws on out-of-range cells and still skips equal texts. Writing an empty text to an unstored cell allocates nothing. Only a real change calls `store_up_to`.

I considered a sparse map keyed by cell, but grids are typically filled densely, cell by cell. A contiguous rectangle keeps lookups cheap and reuses the old copy loop. Growing the rectangle one cell at a time would move every text on each write, so `store_up_to` doubles whichever dimension needs growing. The new size is at least `index + 1` and at most the grid's count. I do the doubling in `std::int64_t` so that `2 * stored` cannot overflow an int near `INT_MAX`. Adding a combined set-both-counts call would avoid the intermediate size for well-behaved callers, but it changes the interface and leaves the trap open for everyone else.

`resize` now only updates the counts and shrinks the store to `min(stored, new count)` in each dimension. Growing the grid allocates nothing, and shrinking drops texts outside the new size, as before. Shrinking and then growing again must leave the re-exposed cells empty. That holds because the store stays at the smaller extent and everything beyond it reads empty. The counts are set before the reshape, which is fine because `reshape_store` reads only the stored extents. The header comment should state that a change of size allocates nothing. The member comment on `cells_` should describe the stored block. The other callers of `index`, such as `keep_selection_inside` or drawing code, probably still need a look and should be moved to `cell` or `check_inside`.

Tests should pin down the following. Texts inside both old and new sizes survive a resize. Cells outside any written area read empty. Shrinking and then regrowing clears the dropped texts. Out-of-range reads and writes still throw `std::out_of_range`. Writing an equal text does not signal a change. Most importantly, setting a very large column count while the row count is also large, then shrinking, succeeds without exhausting memory, and writing a text near the far corner after growth still lands in the right cell.